On big files, pruning the unselected blocks grows its line and cell lists by repeated doubling. Each growth step takes fresh memory, and that cost adds up. The result lists should be sized up front from how many lines the tree holds, without changing what pruning produces.

Today prune_selection starts with an empty Pruned and lets pruned.lines and pruned.cells grow as they are filled. For a large tree that means a chain of reallocations, and each one touches new pages and copies what came before. The function cannot size the lists itself, because it only sees the tree and the unselected blocks. The count has to come from the caller, so I add a line count parameter. Both callers, structure and the structured_with_cut test helper, already have structured.lines.size() at hand. I also update the header comment to say the count includes made closing lines where they stand.

I reserve lines for the line list and twice that for cells, since a cell holds either a line or a list that starts with one. Over-reserving is cheap because untouched capacity is never paged in. The early return on an empty tree or no unselected blocks stays ahead of the reserve, so those cases allocate nothing. A test should check that the pruned output is unchanged and, ideally, that filling the lists causes no reallocation.